The two run dialogs, comminute and merge, each carry their own hand-written switch that maps a session field to the control that shows it. The mappings are nothing but lookups, yet each lives in its own override with fall-through cases. That makes it easy for the two dialogs to drift apart, and hard to see at a glance which control stands for which field. I want each dialog's field-to-control mapping declared in one visible place where the dialog is built, with behaviour unchanged.

Today CRunDlg declares a pure virtual FieldId(core::Field), and both CComminuteDlg and CMergeDlg override it with a switch. Comminute returns IDC_SOURCE_PATH, IDC_CHIP_SIZE and IDC_CHIP_COUNT for Source, Size and Count. Dest and Name fall through to IDC_DEST_PATH. Merge returns IDC_HEADER_PATH for both Source and Size, IDC_CHIP_TOTAL for Count and IDC_FILE_NAME for Name, and Dest falls through to IDC_DEST_PATH. Neither override uses any state, so the virtual is just a table in disguise. I'll have the constructor take a std::array<int, 5> of control ids in the enum's order, store it in the base class, and make FieldId a non-virtual lookup indexed by std::size_t(field). Each dialog's constructor then passes its ids inline, with a short comment for the oddities: Name has no control in comminute and reuses the dest control, and in merge the header chip covers both Source and Size.

This relies on core::Field having exactly five values and on the array following their order (Source, Size, Count, Dest, Name). That needs checking against the enum, and a test should pin it down, because reordering the enum would silently shuffle controls. A test should assert FieldId for every field in both dialogs against the old switch results, including the duplicated entries. I also need to add the array header and drop both override declarations.